The colour dialog component has no real colour picker. Outside the tests, which script their own chooser, nothing supplies one, so firing the dialog in the running program just reports a cancel and the user never sees a picker. The dialog should open the platform window layer's colour chooser over the editor the user is working in. Custom colours picked there should be remembered across dialogs for the rest of the session. The whole flow (choosing, OK, Escape, Enter) should be testable headlessly, the same way the rest of the window layer is.

Today draw::ChooseColour copies whatever was passed to SetColourChooser and returns `chooser && chooser(initial, chosen)`. With nothing installed it returns false, so the dialog behaves as cancelled. The existing tests in this file install a scripted lambda, and nothing else does. The window layer already has a modal chooser, plat::ChooseColour, which takes an owner, an initial colour and an array of plat::kCustomColours custom colours. Nothing connects it to the dialog.

I'll keep the existing hook rather than have draw::ChooseColour call the platform directly. A new function in the colours code builds a chooser lambda and passes it to SetColourChooser. The component registrar calls it at start-up, and tests can still swap in their own. For the owner I use GetActiveWindow, and if nothing is active, the window under the cursor from WindowFromPoint. That parents the chooser on the editor in use. The custom colours live in a process-wide array, all white at first, guarded by its own leaf mutex. I copy the array out before the modal call so no lock is held while the chooser runs. I write it back only when the user accepts, so edits made before a cancel are dropped. I store the result as chosen only on success.

The test has to go through the real chooser on the headless back end. It installs the chooser, reads plat::ColourChooserGeometry, and clicks with Headless Press and Release at screen points converted from the chooser's client coordinates. The first run clicks the fifth basic swatch (offset by four times kSwatchStep) and then OK. It expects the accept output "01" and the colour ff0000ff. A second run picks the first custom swatch and presses Escape, and expects the cancel output "2". A third run on a fresh dialog picks the first custom swatch and presses Enter, and expects the same blue. That shows the chooser put the accepted colour first among the custom colours, and that my copy-back kept it across dialogs.

Afterwards the test resets the chooser and the headless windows. The process-wide custom array itself is not reset, so later tests in the same process probably should not depend on it starting white.